The Qt main-thread adapter names things inconsistently. Parameters such as Call, Timeout and Error are capitalized like fields. Member fields such as MainId, Lock, First and Quitting lack the F prefix that FServices already carries. The class should follow the project convention of lowercase parameters and F-prefixed members, so readers can tell locals from state at a glance. Behaviour must not change.

In TQtMainThread, only FServices uses the F prefix. The other state (MainId, Quitting, DrainPosted, Lock, Changed, First, Last, WakeRequested) is bare. The parameters Call, Timeout and Error are capitalized, so inside Synchronize a parameter named Call sits beside pending.Call, and in CheckSynchronize Timeout looks like a member. I am renaming the members to FMainId, FQuitting, FDrainPosted, FLock, FChanged, FFirst, FLast and FWakeRequested. The parameters become call, timeout and error. The fields of the nested TPendingCall (Call, Next, Done, Error) keep their names because they are members of a plain struct. pending.Call = &call then reads clearly.

The header and the implementation have to change together. That covers the constructor's initializer list, the aboutToQuit lambda, the init-capture in Post (call = std::move(call)), the lock and condition-variable uses in Synchronize and CheckSynchronize, and the drain lambda that clears FDrainPosted. The "guarded by Lock" comments on FFirst, FLast and FWakeRequested still say Lock, and it would be cleaner to update them to FLock. Overriding parameter names don't have to match the TMainThread base declarations, but that header still needs a look for consistency. Nothing changes semantically, so the existing Synchronize, Post and CheckSynchronize tests should pass unchanged. A clean build proves no stale references remain.